When a volume is mounted while the user is busy or a user erase is running, the cleanup scheduler drops it, and that volume is never cleaned until some unrelated later pass. A mount seen in any of these states should lead to a pass once the way is clear.

Today runPass returns false right away when userBusy_ or eraseGuard_ is set, and it sets rerunAfterPass_ only in the separate pass_ branch, so a mount that arrives while the user is busy or erasing is lost. Even the pass_ case is fragile. setUserBusy(true) calls stopPass, which clears rerunAfterPass_. So a mount queued behind a running pass vanishes if the user becomes busy before that pass ends. Also, passEnded re-runs through runPass whenever rerunAfterPass_ is set, so it depends on runPass re-checking the guards.

I'll fold the three blockers into one check that records a Mount trigger. stopPass will no longer clear the flag. A private runPendingPass will start the queued pass only when nothing blocks it, and it is called from passEnded, from setUserBusy(false) and from userEraseEnded. I'm keeping one shared helper instead of duplicating the guard at each site, so the conditions stay in one place. The header comment on runPass needs rewording to match.

Tests should pin down several cases. A mount while busy runs once after busy clears. A mount during a user erase runs after the erase ends. A mount during a pass survives a busy toggle in the middle. Non-Mount triggers never queue.